Several test files each open their own loopback TCP connection with raw socket calls, and each runs its own copy of the openssl command that makes a self-signed certificate. The copies have already drifted apart. For example, one certificate has no IP subjectAltName. Tests should connect and make certificates in one consistent way, so that each test body shows only what it checks.

Right now the HTTPS policy test builds its own Socket struct, fills in a sockaddr_in and calls connect by hand. The wire test pulls in arpa/inet, netinet and sys/socket for the same purpose. The Auth and HttpsPolicy fixtures each spell out a full `openssl req -x509` argv. One uses an EC P-256 key and the other RSA 2048, and neither adds subjectAltName. I want to place a small descriptor owner with a connect-to-127.0.0.1 helper next to CServerProcess and CTempDir in the shared Processes header, because those are the helpers every test already includes.

The helper returns -1 on failure rather than throwing. That way Handshake can still answer "down" when the connection fails. It also needs to close the socket when connect fails, and the owner's destructor has to skip negative descriptors. I'm adding an optional receive-buffer size, with 0 meaning the system default, because a test that wants to fill the server's send side probably needs a small buffer. The certificate helper can only exist when EQ_TEST_OPENSSL is defined. It takes the key type as "ec" or "rsa:2048" and always adds an IP:127.0.0.1 subjectAltName. The existing HTTPS tests should keep passing with the new certificates.